Two event log tests cover the same thing: a line logged while a save is writing its block is left out of the written file. `journalHoldsTheUnsavedLines` sets up its own hook to post a line in the middle of a save. `linesLoggedDuringSaveWaitForTheNextSave` already covers that case for the file but never opens the journal, so it says nothing about what the journal keeps. The during-save case should be pinned down in one place, file and journal together, and the journal test should go back to checking only what each save keeps and what the end of a run clears.

Today `journalHoldsTheUnsavedLines` connects to `EventLog::entryAdded`. When it sees the entry ending in `kSaveText`, it uses `QTimer::singleShot` to post a "durante" line. It then expects the journal after the save to hold that line followed by the "creado con éxito" line. `linesLoggedDuringSaveWaitForTheNextSave` already logs "Recibiendo petición de conexión..." while the first save is running, and checks that the line is missing from the written file and shows up in the model at index 3. That test never calls `openJournal()`, so the journal side of the same case is tested only by the second, hand-built hook. Two setups for one case can drift apart, and the hook makes the journal test harder to read than its purpose calls for.

I would rather extend the test that already owns the scenario than keep a second trigger. I open the journal at the start of `linesLoggedDuringSaveWaitForTheNextSave`. After the first save, I compare the journal with the line logged during the save, then the created line, both dated 04/12/2026 at 09:05:18. The comparison uses the raw bytes, with the accented characters as \xF3 and CRLF endings, because that is what the journal holds. The order matters: the interrupting line goes in before the save reports the file it created. A comment above the test says these lines stay in the journal because the block did not write them.

In `journalHoldsTheUnsavedLines` I remove the hook, the `posted` flag and its check. After the save, the journal should then hold only the created line, and `saveAtExit()` should still leave it empty. The comment at its head now points back to the other test for the during-save case. I still need to check whether `QTimer` and `kSaveText` are used anywhere else in this file, so that I do not leave an unused include or constant behind.

The extended test should pin down three things. The line logged during the save is absent from the first file's bytes. It is present in the journal with its date, ahead of the created message. A later save picks it up. The journal test should pin down that a save with no interruption leaves only its own created line, and that the end of a run clears everything.